A yearly entry dated 29 February is only placed on its next real date when that date falls this year or next year. From most days, the next 29 February is two or more years away, so the entry gets no date at all. Its next true occurrence should be found, however many years ahead it lies. The occurrence check should accept exactly that date and reject both a missing date and any other date.

Right now the checker in CheckTodayOccurrenceBytes handles a non-lunar yearly entry with two calls to DaysSince1601. The first is for clock.wYear, and that date counts only if it is on or after set.nToday. The second is for clock.wYear + 1. The entry must be seen exactly once when either date exists, and its day must be thisYear when that is ahead, else nextYear. For 29 February this misses every case where neither year is a leap year. The checker then demands that the entry be absent, which is the wrong answer. The occurrence computation probably has the same two-year limit and needs a look so that it finds the later leap year too.

Rather than special-casing February, I'll walk from clock.wYear through clock.wYear + 8 and stop at the first year whose date exists and is on or after today. Eight years is enough because the longest gap between leap years, across a skipped century year, is eight years. The first match sets expected. The entry must then be seen exactly once, and every occurrence of it must fall on expected. If no year in the range has the date, falls stays false and the entry must be absent, so the leftover value of expected never matters. Lunar entries are still skipped. The rule that no yearly occurrence falls before today stays as it is. A test should cover 29 February from a day after a leap-year February, and from a day after February in the last leap year before a skipped century year, where the gap is the full eight years.